Many functions in the volume-reading code return the byte count delivered, a success flag or a detected file-system code. Today a caller can drop that result without any warning, so a short read or a failed init goes unnoticed. Discarding these results should draw a compiler warning. Tests that deliberately ignore a result, such as the ones that only check for a throw, must keep building cleanly.

Read, CopyTo, ReadDisk, ReadBootSector, Init, CompleteInit, LoadFatSector, TRawSource::Open, DetectFileSystem and the directory-walk helpers all report through their return value. Nothing stops a caller from ignoring that value. A dropped Read count means zeros or stale bytes are taken as data, and a dropped Init result means the scan runs on a handle that was never set up. I am marking these declarations [[nodiscard]], including the pure virtuals and their overrides, so the compiler flags a discarded result. Relying on reviewers or comments to catch this would not enforce anything.

The zero-geometry test calls DetectFileSystem inside EXPECT_THROW purely to see it throw with zero BytesPerSector and with zero SectorsPerCluster. It would now warn, and break a build that treats warnings as errors. I am casting both calls to void, which keeps the test's meaning unchanged. The other call sites in the project probably need the same check: either use the result or discard it explicitly.